Reading a real value with an F edit descriptor sends even ordinary decimal text such as "1.5" or "-3.25E2" through the full scan and general conversion. This costs time on the most common input. Plain texts should convert faster, with every stored value and error code unchanged for single- and double-precision items.

Today parse_real always calls scan_decimal to build a ScannedDecimal and then converts that. Most real input is short: an optional sign, up to 19 digits with at most one point, and perhaps a short exponent. I want such text converted in one pass straight to a double, declining anything unusual. That covers leading zeros, scale factors without an exponent, implied digits without a point, and values the exact or 19-digit rounding cannot settle. Declined text falls through to the existing general route. To keep the exact step shared, I split try_exact_double so it also takes a bare mantissa and exponent.

Double-precision items can take the fast result directly. Single precision is the subtle case. Rounding the double again to float differs from rounding the decimal once only when the double sits exactly on a float midpoint. Values beyond float range need the general route's overflow handling. Both cases must fall through. The test harness should now also parse each case as a Real8 item and check its bits and raised code against the expected status, alongside the existing float check.